The help window opens too small to read in comfort. Its contents pane is narrow beside the page, so the entries are cramped. Pressing Escape does nothing, where users expect it to close the window as it does in other dialogs. The help window should open at a readable size that still fits the screen, with a contents pane wide enough for its entries. Escape should close it. Both should hold the first time help is opened and again after it has been closed and reopened. This matters because users turn to help while working and should not have to resize it by hand each time.

Help goes through the application's wxHtmlHelpController, reached by App().Help(). ShowHelpSection opens a section in the controller's frame. The existing test already opens a section and closes the frame with Close(true). Nothing pins down the frame's size or the splitter's sash position, so the window gets whatever default geometry the controller picks. That is probably small, or is restored from stored settings, and that is the cause of the cramped look. Escape is not bound to closing in that frame either.

The fix belongs where the controller's frame is created or shown. It should probably go in a hook that runs on every opening, because the controller destroys and recreates the frame. Setting the size once at startup would leave the reopened window at the old default. So the check has to cover a second round after the frame is closed. The size should target about 960 by 680 but stay within the display's client area, and never be larger than the screen. The sash should move so the contents pane is at least 300 pixels wide. For Escape, I would rather catch the key in the help frame itself than depend on whichever child holds the focus. The HTML window, the contents tree and the search field should all close the frame. The frame should close as the close button does, so that GetFrame() goes back to null.

Edge cases include small displays, where 90 percent of the client area is the bound. Another is a frame that is not yet fully laid out when it is measured, so the test should wait briefly after the frame is shown. A third is focus: the simulated key only reaches the frame if it is raised and its HTML window has the focus.

The test opens the Contents section twice. Each round checks that the frame is at least min(960, 90% of width) by min(680, 90% of height) and no larger than the client area, and that the sash is at 300 or more. It then focuses the HTML window and sends Escape through wxUIActionSimulator, and expects the frame to go away. It needs wx/display.h and wx/splitter.h. Input-window tests elsewhere take the same Escape approach.